The EPS output writes line widths as raw products of width times scale times 40, so fractional values appear in setlinewidth. The metafile output gives widths to the nearest whole unit. EPS widths should be rounded the same way, so both outputs stroke identically.

Right now wr_width computes width * mul * 40 and prints it with %G. Any fractional scale or width therefore gives a non-integer setlinewidth. The comparison against lw_val_ also uses that raw double, so two widths that round to the same unit still emit a fresh setlinewidth. The task says the metafile rounds to the nearest unit, and the EPS device should do the same. I'll round with std::floor(x + 0.5), which needs <cmath>. I prefer that over std::round because it handles halves the same way for negatives. Widths should never be negative, so the difference doesn't matter in practice. Rounding before the lw_val_ check also drops setlinewidth commands that would repeat the same width.

A test should check that 0.3 mm at mul 1 gives 12 and that a product of 12.5 gives 13. It should also check that widths which round to the same value produce only one setlinewidth. Someone still needs to confirm how lw_val_ starts out, so a rounded width of 0 is still written where it should be.